Two problems show up when multiplexing files that ffmpeg writes. First, an MP3 that ffmpeg writes with its defaults has an ID3v2 tag and a Xing/Info frame in front of the audio. The multiplexer carries that Info frame into every kind of output as if it were sound. ffmpeg's own stream copy leaves it out.

Second, DVD LPCM packet times follow ffmpeg's loose source stamps. dvdauthor complains about the remultiplexed VOB as a result.

The wanted outcome has two parts. Every output kind should carry exactly the bare MP3 frames. LPCM packet times should step by whole frames, at every DVD rate and depth, so that dvdauthor builds a title set without warnings.

At present the LPCM timing test expects each packet's PTS to be within one tick of the source's time for that frame's first byte. The source time is the stamp of the source packet holding the byte, plus the playing time of the bytes before it. That faithfully reproduces ffmpeg's stamps. ffmpeg runs them up to about a packet, roughly 940 ticks, ahead of the bytes. dvdauthor warns about this, so the DvdLpcmToVob remux row has authorCheck turned off. Its comment even excuses the warning as inherited from the source.

The LPCM parser is changing to keep frames on a sample clock set at the first stamped frame. It only follows the source when a sample's time strays more than 20 ms from that clock. I'm changing this file to pin that new behaviour down. The existing test should now require an exact equality: the PTS must be the first packet's PTS plus the frame index times 150 ticks. It should still accept a 1800-tick distance from the source stamps, which is 20 ms at 90 kHz. I'll turn authorCheck on for DvdLpcmToVob and reword the field's comment, because dvdauthor should now accept the output outright.

Only 48 kHz 16-bit stereo is covered today, and the clock arithmetic depends on the frame size. I want a parameterised test over 48 and 96 kHz at 16 and 24 bits. Each case builds a short PAL DVD from lavfi sources with pcm_dvd and the matching sample format, where s32 is how ffmpeg asks for 24 bits. The frame size is rate/600 times two channels times bytes per sample. The expected PTS is the first packet's PTS plus samples×90000/rate for the first whole frame in each packet. The test skips packets in which no frame begins. It also runs dvdauthor, checking its log for WARN and ERR. It checks that decoding is clean and that the decoded samples are byte-identical to the source.

For MP3, the analyser is learning to step past a Xing, Info or VBRI frame after the ID3v2 tag, and to treat the data start accordingly. The multiplex test takes the bare test MP3 and has ffmpeg stream-copy it with defaults, producing a tag plus an Info frame. It asserts that the file grew by more than 100 bytes, so we know there is something to strip. As a reference, it checks that ffmpeg copying without Xing and tags returns exactly the bare frames. Then it multiplexes into elementary, MPEG-1 system, MPEG-2 program and transport outputs, types 1, 2, 4 and 8. For the elementary output it compares the file directly. For the others it extracts the audio the same way and compares.

These tests repeat a lot of graph setup, so I'll pull out two helpers on the fixture. Multiplex connects a source that must have at least a given number of streams. It optionally sets DVD packing, sets the output type, runs the graph and waits for completion. The MP3 case needs a minimum of one stream, not two. LpcmPackets runs the program-stream checker and returns the 0xBDA0 PES records, or nothing when the structure is wrong. For DVD the checker needs pack sizes of 2048. The old test never set those. I'll set them now, since the checker should verify DVD packing properly.

Because these helpers use gtest assertions inside void functions, callers wrap Multiplex in ASSERT_NO_FATAL_FAILURE. LpcmPackets uses EXPECT and returns an empty vector on failure. The callers' size assertions then stop the test. One edge case: EXPECT_TRUE(report.errors.empty()) << report.errors.front() evaluates front() only when the check fails, so it is safe when errors is empty.